The translation-coverage test's source scanner does not understand `\u` escapes inside string literals. Once sources spell a non-ASCII character that way (for example the ¤ separator in the "Failed to synchronize" message), the scanner extracts the wrong text. That message then fails to match its French entry. Literals written with `\u` should be read as the real character so coverage checks stay correct.

ReadLiteral walks a quoted literal and handles backslash escapes. One branch reads hex digits into a value and appends it as a single byte with char(v). The remaining escapes like n go through a switch. Nothing handles 'u'. A universal character name such as \u00A4 therefore falls through to the default handling and comes out as something other than the intended character. The coverage test's expectation also still builds the synchronize message from raw UTF‑8 bytes \xC2\xA4. I want the scanner to decode \u into the actual code point, encoded as UTF‑8 so it matches how the other extracted text is compared.

I'll add a 'u' branch beside the existing hex branch. It reads up to four hex digits, builds a QChar from the char16_t value and appends its toUtf8(). Reusing the single-byte char(v) path would be wrong for anything above 0x7F. I'm not handling \U eight-digit names or surrogate pairs; the sources probably only use BMP characters. If fewer than four digits follow, the loop simply stops early. The assertion changes to QStringLiteral with \u00A4 so it mirrors how the source now writes the string. That pins down that the scanner and the source agree on the decoded text.